The store validation path sorts semantic findings into errors and warnings with its own inline loop. Other callers probably need the same severity split and may drift apart. Classifying findings by severity should live in one shared place so every caller buckets diagnostics the same way.

Right now `validate_store` calls `validate_project`, reserves space in `outcome.errors` for every finding, and converts each `ValidationError` into a `Diagnostic` via `into_diagnostic`. It then pushes it into `errors` when the severity is `Severity::error` and into `warnings` when it is `Severity::warning`. Anything at another severity is silently dropped. That loop is generic and has nothing to do with the store itself, and I suspect other validation entry points repeat it. I want one helper, `split_by_severity`, that takes the finding vector and returns a struct holding the two buckets. `validate_store` then just moves them into `outcome`.

The helper has to keep the exact current behaviour: findings stay in order, only error and warning are kept, and other severities are still dropped. The old reserve sized `errors` by the total finding count, which over-allocated. Whether the helper reserves at all is its own choice. I'll also check for other places that split findings the same way and switch them to the helper. A test should feed mixed severities, including one that is neither error nor warning. It should then assert that each bucket holds the right diagnostics in their original order and that the extra severity is excluded.